fluxapply accepts input it cannot use. A step of 1e300, a NaN or infinite value in the extinction table, a NaN or infinite air mass, gain or exposure, a NaN WSTART, or a WSTART past every tabulated wavelength all let a run go ahead. So does a frame with three axes, or an OUT_S that names the extinction table or the response frame, which then gets overwritten. Each of these should be refused with exit status 2, a message naming the offending input, and the folder left as it was. Writing the result over the input spectrum itself should still work.

The refusal suite for fluxapply covers zero exposure, a zero step and an unsorted extinction table. It checks nothing about values that are present but not finite, frames of more than two axes, or output names that clash with inputs. Elsewhere in the project these gaps are being closed in shared code. read_frame_geometry gains the frame name so it can refuse a frame of more than two axes. read_order_descriptors gains STEP(1) so it can refuse a WSTART that is not finite, and probably one that puts an order beyond any wavelength. A new refuse_shared_outputs compares keyword file names as files. My work here is to pin fluxapply's side of all that down in tests.

For names, the helper goes through tembrix_same_file, so "ext", "ext.fits" and "./resp.fits" count as the same file. That is why I write the clashing cases in those loose forms rather than the literal input names: a plain string comparison would pass them. The entry point that looks like fluxapply's lists IN_E, IN_F and OUT_S but leaves IN_S out on purpose. The output is written whole before it moves into place, so OUT_S = IN_S is a legitimate in-place calibration. The expected messages are "OUT_S: names the same file as IN_E" and the same for IN_F.

For the values, the edge cases are the awkward ones. 1e300 as a step is a finite double, but it probably overflows once it reaches the program's float arithmetic, so I expect it to be refused as STEP(1) like zero is. In the extinction table, NaN and an IEEE infinity are both taken as null by FITS readers, so both must be refused. The message should name the file, column and one-based row, and a NaN should say "the element is null". INPUTR values come in as text, so I cover "nan", "inf" and "-inf" in separate elements, each expected to name its INPUTR(k).

Beyond the refusals, I want one positive test. It runs a plain scenario to out.fits, then a second one with OUT_S set to "science.fits", and requires that the replaced file's pixels equal the plain output's. That shows writing over the input neither reads from a half-written frame nor gets refused by the new shared-output check. Each refusal case also relies on the fixture's existing checks for exit status 2 and an unchanged folder, so a wrong overwrite of ext.fits or resp.fits would be caught even if the message matched.